When the temperature procedure gets a typed pressure at or below 0 MPa, the output does not say that the fluid has no stable state there. If no temperature is found, the warning claims that none gives the volume. If one is found, nothing is said. Both cases should name the real cause.

Today Pass::Temperature prints a fixed line when TK is not above 0: "no temperature found, none gives this molar volume at this pressure". When a temperature is found, the only state check is RisingIsotherm. A typed pressure of 0 MPa or below therefore either gets a misleading reason or no warning at all. Pressure_State_Warning already covers negative pressures, and probably more, since it also handles the 1e100 limit. There is no line for exactly 0 MPa, which for a liquid means it sits below its bubble pressure.

I'll add a helper for the missing-temperature line that branches on !(PMPa > 0.0), and a typed-pressure helper. For 0 MPa it prints its own line. For pressures below 0 it passes on to Pressure_State_Warning, and for positive pressures it prints nothing. Pass::Temperature calls the typed-pressure helper only in the else branch, after the RisingIsotherm warning, so an unstable-state result is not warned about twice. The condition !(PMPa > 0.0) also catches NaN, so a NaN pressure gets the "at or below 0 MPa" wording. Both helpers need declarations in the header. Tests should pin down three cases: PMPa = 0 with a found TK, negative PMPa with a found TK, and the missing-temperature line for pressures at or below 0 versus above 0.